Several graphics tests compare two 800×600 screen captures by counting the pixels that differ. Each does it with its own hand-written nested loop over x and y, and in the window smoke tests the same is true of the setup code that opens a processor-drawn window or skips. All of these copies are the same logic pasted from test to test, so they are easy to get subtly wrong and tedious to extend. I'd like each of these tests to state in one line that two pictures match, and to share one window-opening-and-skip path. The tests should check exactly what they check today.

Right now the graphics tests compare screens by hand. They declare an int counter and loop y below 600 and x below 800. For each pixel they add one when ReadPixel on the two grabbed pixmaps disagrees, then EXPECT_EQ the count against 0, the stepped tests appending a step message. The frame-drawn-in-parts test does this once per step. The particles test keeps two counters in one loop, one for the whole frame and one for the frame drawn in parts. The stretched-copies test runs the loop twice and resets the counter in between. The window smoke test for particles has the same loop again. None of this is wrong, but it adds up to five copies of one idea with the 800 and 600 typed into each, and a slip in any one copy would quietly weaken a test.

I'll move the count into a small shared test helper, quill_test::DifferingPixels, in a header under tests/platform that both test files include. It takes two pixmaps by reference and returns how many pixels differ. Each call site then becomes a single EXPECT_EQ against 0 that keeps its existing streamed message. The "step" text and the ", drawn in parts" note stay as they are, so failure output is still useful. I'd rather write a counting helper than a boolean "same" helper or a custom matcher. The current assertions report a count, and a count in the failure says how far off the picture is. Keeping EXPECT_EQ(..., 0) also keeps the test bodies looking the way they do now.

The helper probably should not hard-code 800×600. It can take the width and height from the pixmaps, or at least check that they match. Every current caller grabs the full 800×600 screen, so behaviour stays the same, but I need to confirm the pixmap type exposes its size before relying on it. If the sizes can differ, the helper should treat that as a mismatch rather than read out of range.

The window smoke tests also repeat their opening steps. Each sets headless off, opens with vsync disabled, and skips if there is no window or the driver is not "software", closing the window first in that last case. GTEST_SKIP only works inside the test body, so I'll factor those steps into a function that returns the skip reason, empty when the window is open. Each test then skips with that reason. As for tests, the rewritten assertions are the tests, and they should pass unchanged. One thing worth checking is that a deliberately altered pixel makes DifferingPixels return 1.